When a web link is added without a description, the list shows its bare URL. That is hard to read. Instead, the description should be the page's own title, when one can be fetched. The tests that expect the URL as the description must keep working without reaching the network.

Today, `add` with only a URL takes the trimmed URL as the description. The test row "add: the trimmed URL is the description" in TestCliValues depends on that. Once `add` asks an http or https page for its title, this row would try to reach x.example during the test run. Its outcome would then depend on the network and the timeout, and the fall-back note would probably go to stderr while the test expects empty error output. So the row needs to opt out of fetching with `--no-fetch`, which is the user-facing switch for this.

I keep the test's intent the same. Surrounding blanks are dropped and the trimmed URL becomes the description, so the expected record stays "https://x.example/|https://x.example/". Only the arguments change. The same treatment goes to the matching row in the other CLI test. Rows there that merely need some `add` call get an explicit description instead. The fetch path itself should get its own test against a local page, covering both a real title and the fall-back to the URL.